Function families above the runtime, such as data structures, particles and files, keep game-wide state of their own. Nothing gives the Runner a place to create and own them, or a way for them to reset that state when the game starts or restarts, ends, or enters a room. This support is wanted so their state follows the game's lifecycle the way the game expects.

Today the Runner owns the script state, the front end and the runtime. MakeRuntime builds the CRuntime and registers the sound functions, but makes no families. Higher-level families have nowhere to live, and the runtime has no hook to tell them about lifecycle moments. I am giving the Runner a vector of owned IRuntimeFamily objects and an AddFamilies step, run in MakeRuntime after the sound functions. That step creates the families and hands raw pointers to runtime->AddFamily. For now the list is empty, so the step only clears it and adds whatever it holds. I declare IRuntimeFamily forward here, because only the unique_ptr needs it.

The key constraint is ownership order. Families must outlive the runtime that holds pointers to them. So the member sits before runtime and front_end, which makes it destroyed after them. The destructor still resets the runtime first and clears the families after it. A test should check that each family gets GameStart before the library init code runs, GameEnd after the extensions are finalised, and RoomStart before the room's instances exist, all in the order the families were added.